Loading a large model file is slower than it needs to be. Each parsed fact is built on its own and then moved into the store. The chemical facts are then walked again during repair just to learn which atoms exist. A sound file should be read once, with each fact written once.

Right now the quick path in read_exact_kind builds a fact on the stack, fills it field by field, checks it and hands it to the sink, which moves it into the store. Afterwards repair_chemical walks every chemical fact once more to note the existing atoms, the named partners and any bad numbers. It does that only to learn which atoms exist and that the file is sound. On top of that, open_fact scans the kind name on every line, even though lines of one kind come in a row.

In this header the reader gets a keep_filled(fill) next to keep. It will call the list's append_filled, so the fact is made in its slot and dropped if fill says no. Because of that, line numbers and the census must be recorded only once keep_filled returns true. The reader also gets an AtomCensus member, filled as chemical facts are kept and exposed through census() so it can be passed to repair_model. It gets a last_kind_ member too, which open_fact tries first. A census seeded from parsing is only valid for the facts as parsed, so the repair code still walks the list itself when it is given none.

Tests should pin down that a refused line leaves the store and the census unchanged. They should also check that a switch of kind after a guess still parses, and that the repairs match those made without a census.